The file's exact-read and exact-write helpers each carry their own copy of the same retry loop. That loop keeps going on EINTR, fails on an error or a zero-byte transfer, and otherwise advances until all bytes have moved. The copies can drift apart, so a fix made to one could be missed in the other. Both should share one loop, and their behaviour must stay exactly as it is.

Right now readExactly and writeExactly differ only in the system call inside the loop. Each keeps a done counter and asks the call for size minus done bytes at the offset. It retries when the call returns a negative value with errno set to EINTR, returns false on any other negative result or on zero, and otherwise adds the count to done. I want that policy to exist in one place. My plan is a small template that takes the size and a callable. The callable receives the current offset and returns what it moved. The loop and its EINTR and zero handling stay verbatim inside the template.

I use a lambda per caller rather than passing a function pointer to read or write, because the two calls differ in const-ness, and a lambda captures fd and the buffer cleanly. The return type must stay ssize_t so the negative check still works. The signatures of readExactly and writeExactly do not change, so their callers need nothing. A test that writes and reads back a buffer of known bytes through these helpers would pin down that the behaviour is the same as before.